When a report is being printed into an export (CSV, XML or an Excel workbook) and the user presses Esc and chooses "Przerwać", the run is probably still handled like a finished printout. A partial export file may be left on disk, or a workbook offered and saved, even though it holds only part of the report. A stopped report should produce no export of any kind and leave nothing in the private temp directory. The user should see "Naciścięto klawisz ESCape w trakcie wydruku" once for each stopped export. The screen and keyboard state should be restored afterwards.

Both print engines already know when the user stops them. `Run::execute` sets `interrupted` when `output` fails and returns -1 instead of the record count. `PagedReport::goes_on` clears `CONTINUE` when Esc is waiting and the alert answer is "Tak". The export commands probably only see that the printout returned; they cannot tell a stop from a normal end, so they go on to close and keep the file. The export path needs to learn of the stop. For that I add `note_printout_stopped`, called from both engines at the point where the stop is decided: after `EndDoc` when `interrupted` is set, and inside the branch where `goes_on` clears `CONTINUE`. I prefer this to reading -1 from `MYPRINT`, because a user print block may drop or change that value. The export code still needs a look, so that it discards its temporary file and skips the workbook offer once the note is set.

While I am in `Run`, I also want the Esc hint to actually reach the screen during long work. Status text goes through `print_status` instead of `screen::koment`. Progress is now shown every 500 records or after at least 1000 ms on the backend clock, tracked in `shown_at_`. The "Wiersz" word is dropped when the counts would not fit within `term::kCols`.

The test drives a `ColumnReport` through `MYPRINT` inside `CZYM_DRUK`. Its skip callback stuffs `term::key::Esc` while the fifth record is printed and would otherwise run to 200 records, so the stop lands in the middle of a real run. It runs the CSV export to "STOP" with a ";" separator, then XML, then Excel. Each time the answer is 2, "Przerwać". For Excel I queue extra answers (2 for "Nie" to showing the workbook, 3 for "Porzucenie zmian"). If a workbook were wrongly offered, the test then fails on the file assertions rather than hanging.

The test pins several things. `texts` must equal exactly three copies of the ESCape message. STOP.CSV and STOP.XML must not exist. No `.xlsx` may appear in the root, and the private temp dir must be empty. `PRNTOEXCEL` should still return true, and `expect_restored` must hold. The existing no-data test already carries the same xlsx and temp-dir checks, so both ways of ending without a whole report are held to one standard.